Several number-entry tests each carry the same inline branch for entering a case's text into the focused field: typed key by key, or put on the clipboard and pasted with Ctrl+V. This copy-paste should become one shared test helper, so every test enters text the way a clerk does, identically.

Today the E3 sales test branches on c.pasted. When it is set, the test writes the UTF-8 text to QApplication's clipboard and sends Ctrl+V to the focus widget. Otherwise it sends the text through QTest::keyClicks. The same block sits in the return Box301 test and in the entry-file line-net test. I could keep duplicating it, but any fix to how pasting is simulated would then have to land in three places. The shared test namespace already has type and press. The natural home is a new typeOrPaste(QWidget*, const QString&, bool) in vlt::test. Its source needs QClipboard included, and its header declaration needs a comment describing what it does.

The call site stays the same in behaviour. The focus widget gets the text, then dialogs are reset, then Tab commits the value. So the existing expectations, that the code stores the number exactly or nothing, must pass unchanged for both typed and pasted cases. The helper returns early on the typed path and only touches the clipboard when the case is pasted.